quillonde-cli can print depths and convert casts, but it cannot draw a cast. To see a profile today you must open the window and use its Profile window, which needs a display and does not fit batch jobs or scripts. Please add a `plot` command that loads casts as `convert` does and draws them as the Profile window does. It should take the same water options, an optional `-o` with a single INPUT, and a `--columns` list of column names. It should write SVG by default, or PNG or PDF by the output's extension. Update the help text to match.

The CLI builds a CLI11 app with two subcommands, `depth` and `convert`. Both fill one shared `Arguments` struct through `add_water_options`. `convert` also registers `-o,--output` and an `INPUT` list. After parsing, `run` checks the water, checks that there are items, and validates `-o` through the `CLI::Option*` that `convert` returned. It then dispatches to `print_depths` or `convert_casts`. The error paths name only those two commands: "the commands are depth and convert" for an unknown first word, and "a command is required: depth or convert" when nothing was parsed. Nothing draws anything, which is why plotting needs the window.

I want a third subcommand, `plot`, wired the same way, so that users get a consistent grammar. It registers the water options, its own `-o,--output` writing into the same `arguments.output`, a `--columns` option, and `INPUT`. I prefer this to a drawing flag on `convert`. Plotting writes a different kind of file and names its default output differently (".svg" rather than ".sva"). That belongs in its own entry point, `quillonde::cli::plot_casts`, declared in a new `cli/plot_command.h`. The drawing itself lives in `plot/profile_plot.h`. I will take the default column list from `quillonde::ctd_columns` there, so the CLI and the plot agree on SOUND,Temp,SALIN without a second copy of the string.

The two `-o` options share one target string, and only one subcommand can be parsed at a time. So the existing checks can count `output->count() + plot_output->count()` and keep their messages unchanged: "-o needs a file name" and "-o takes a single INPUT…". Since `plot` is not `depth`, the "INPUT is required" branch already gives the right wording. The unknown-command test has to compare `argv[1]` against `plot->get_name()` as well, or `plot` with a bad option would be reported as an unknown command. Both listing messages must now name all three commands. The final dispatch becomes a chained conditional, with `plot` as the fallthrough once `depth` and `convert` are ruled out.

`--columns` arrives as one string, so I need a small `split_columns` that cuts on commas. I will skip empty pieces, so a trailing comma or ",," adds no blank name. The loop runs while `begin <= list.size()` and clamps `find` to the size, so the last piece is handled without special cases. An explicitly empty `--columns ""` yields no names at all. What `plot_casts` does with an empty list still needs a look; it should probably warn or fail rather than write an empty figure. Names the cast lacks are the plot side's business; the help promises they are left out with a warning.

The usage and help text need a `plot` line and a paragraph describing the drawing. That paragraph covers depth downward, one panel per column, rows as a thin line, the profile rows as dots, the summary caption, and the output format chosen by extension. The `-o` entry now covers both commands and mentions ".svg", and there is a new `--columns` entry with an example.

Tests should pin down `split_columns` on plain, empty, trailing-comma and doubled-comma input. They should check that `plot` without a water option, without INPUT, or with `-o` and two inputs gives the same usage errors as `convert`. They should check the new unknown-command and missing-command messages. Finally, a `plot` run should report "INPUT -> OUTPUT: N rows, M profile lines" and write its default output next to INPUT with ".svg".